The main window has no menu bar. Its commands are reachable only through the context menu, so once the menu is hidden or simplified a user has no easy way to get everything back. Add a menu bar to the main window, and add a "Показать всё" entry at the end of the context menu so the full interface can always be restored.

Right now the test expects main().actions() to hold exactly 34 actions, and the context menu to end with "Петли и связи...". It also checks that the "Misc" submenu at index 2 is hidden. A menu bar adds its own actions to the window: probably one per top-level menu plus a few that belong only to the bar. By my count, that is 7 more on the main window. I want to keep the base number 34 visible in the assertion, written as 34 + 7 with a comment, so anyone reading it can tell that the old set is unchanged and see where the extra seven come from.

The new "Показать всё" item goes last in the context menu, right after "Петли и связи...". The expected string therefore gains that one entry at the end, and the order of everything before it stays the same. The hidden-Misc check at top[2] still holds, since nothing is inserted ahead of it. I still need to check that the 7 new actions really are children of the main window and not of some menu widget. If they belong to a menu widget, the count would change differently.